Today, screens and the controls on them are found by string name at run time. Examples are "Image2" when picking a stored picture, "Overview" when opening a modal screen, and a hand-kept list of thirteen screen names in the splash loader. A misspelt or renamed control or screen still builds and only fails when the button is pressed. The load list can also drift from the screens that actually exist. I want every lookup of a screen or control checked when the code is compiled. I also want the splash screen to preload every screen without a separate list that someone has to keep in sync.

At the moment each information screen in this header derives from Screen through the VARNOK_SCREEN macro. The macro declares the static Window and Controls, a constructor that passes the class name as a string to Screen, and the overrides windowBlock() and controlTable(). Each .cpp file then defines controlTable() to return Controls. Control access goes through control<PictureControl>("Image1"), and navigation goes through showModal("Overview") or screens().screen("Varnok3main"). None of these strings is checked against anything until the code runs, so a typo only shows up as a null control or a missing screen at the moment of the click.

The root issue is that names are the currency at every level. I want the class itself to carry its control table. So each screen derives from a TableScreen<Self> base and hands Controls to that base in its constructor, for example Requirements() : TableScreen(Controls). With the table made constexpr, a templated accessor like ctl<"Image1">() can resolve the name against the table at compile time. Screen lookup and showModal become typed as well, for example screen<Varnok3main>() and showModal<Overview>(). Once the declaration is a plain few lines per class, the macro has no real job left, so I am writing the declarations out in full instead of keeping a macro that would only hide a one-argument constructor.

Terrianpre and Requirements store picture names as strings, which runtime lookup allowed but compile-time lookup does not. So Requirements::LoadPick and ButtonPick become store numbers: {2, 3, 4} and {3, 4, 2}. They keep the same picks as the old "Image2"/"Image3"/"Image4" sets. A private store(int n) maps a number to its PictureControl through a fixed array indexed by n - 2. m_loadPick becomes an int, and 0 now means "nothing pending" where nullptr used to. That works because the valid numbers start at 2, so whenBuilt() can keep testing it for truth and std::exchange it with 0. terrianpre::view now takes a PictureControl* directly, since its callers can name the control at compile time. The splash screen follows the same store(n) pattern, and its storeFor(r) = int(r * 10) + 2 fits a ten-entry array running from Image2 through Image11.

CopyAllText and SelectAllText are no longer declared in this header, and the QWidget forward declaration goes with them. Where those helpers now live still needs checking. The Overview and Housesmajor handlers that used them must still compile against whatever replaces them. The header now includes tablescreen.h instead of app/screen.h. The splash loader stops using its LoadOrder list and iterates allScreens(), skipping its own typeid. That removes the drift risk, but it means all.h must really list every screen. The content screens' .cpp files drop app/widgets.h, and the main menu includes contentscreen.h and linkdialogs.h so its typed showModal calls can see the classes.

One edge case is the store arrays. A number outside 2..4 (or 2..11 on the splash) would index past the end. draw() already clamps to 0..2, and storeFor on a value in [0,1) stays within 2..11, but I should keep those bounds in mind.

Tests should pin a few things down. The first is that Requirements shows the same insignia per draw value as before: load picks 2, 3, 4 and button picks 3, 4, 2. The second is that the initial pick is applied exactly once in whenBuilt. The third is that the splash preloads every registered screen except itself, and that every menu button opens the expected screen type.